The user-beacon index reaches straight into the database. It writes its own SELECT and INSERT on NewBeacons and keeps a prepared statement of its own. Its reads and writes should go through the same store that the location actions use for their transaction. Then all SQL on the log lives in one place, and the matching run stays free of database details.

Today UserBeaconIndex holds a Database&. In its constructor it prepares "SELECT newbeacon_ID, Ident, frequency FROM NewBeacons ORDER BY newbeacon_ID" to fill known_. LookupUserBeacon lazily builds a fifteen-column INSERT into insert_ (an optional<Statement>), binds the NewBeaconRow text fields in place and the frequency as a double, executes it, and reads lastInsertRowId. This duplicates knowledge of the NewBeacons schema outside the store layer. The actions already run inside a LogStore transaction, so the index should hold a LogStore& instead. Reading becomes store_.userBeacons(), and inserting becomes store_.addUserBeacon(row), which returns the new id. insert_ goes away.

I forward-declare LogStore in the header, include engine/LogStore.h in the implementation, and update the constructor and the comment. The rows still have to come back in newbeacon_ID order, because the last row of an ident and frequency must win in known_. The store's query probably needs to keep that ORDER BY. A test should check that a beacon added in a run is found as known by a second record in the same file. It should also check that earlier rows are reread with the highest id winning.